The CustomerUI frame helpers take a raw character cursor plus a separate error string. Other script commands probably already use a shared argument reader. These helpers should take that reader too, so CustomerUI commands parse arguments and report errors the same way as other commands.

Right now StartCustomerUIFrame and StartEmptyCustomerUIFrame take a `const char *&cursor` and an `EString &error`. According to the comments, they do the handle check, then expect "(" followed by a non-empty rest, or an empty argument list. Each CustomerUI command therefore passes a bare pointer and an error string around, and probably moves the cursor by hand. I want both helpers to take an ArgumentReader from script/Arguments.h, which presumably holds the cursor and the error together. CheckCustomerUIHandle keeps its signature for now, since it does not parse anything.

Each caller of the two helpers has to build a reader and keep parsing through it after the frame opens. I need to check that a missing handle, a missing "(", and an empty or non-empty argument list still produce the same error text as before. Tests should cover a command called with no arguments when it needs some, and the reverse. They should also confirm that error messages still carry the "Script::" display name.